The server test EightClientsAtOnceOverFourData copies the two demo data folders to DATA/0004 and DATA/0005. Those folder names can clash with folders the demo itself uses, so the copies may collide with real demo data. The copies should go to names the demo never uses.

The test builds four data sets. Two come from client_.Data at index 0 and 1. The other two are copies made with CopyDataFolder under client_.ServerFolder plus "/DATA/0004" and "/DATA/0005", and those paths are then pushed onto the list. Low four-digit numbers like these look like the naming the demo data follows, so they can probably land on a folder the demo already has. Overwriting or merging into that folder would give the test wrong data and could change the demo setup for other tests. I could read the existing folders and pick a free number at run time, but that is more than a test needs. A fixed number far above the demo's range, 9004 and 9005, is simpler and still deterministic.

The comment above the copies should say why these names were chosen. Each folder name appears twice, once as the copy target and once in the list, and all four uses have to move together. Whether any operator or permission setup further down refers to the old paths still needs a look. The test should still show eight clients processing all four data sets, and I should check that the demo uses no folder near 9000.